Four small start-up problems need fixing. A relative --root folder gets stored in the configuration as given, so a later run started from another working folder points at the wrong place. When the log file cannot be created, the player sees only a message box and nothing says which path failed or why. Saves interrupted by a crash or kill leave temporary files that pile up in the application folders. A hand-edited window edge in the settings can be so large that placing the window goes wrong. Each of these should behave sensibly instead.

Today Main passes options_.root straight into ResolveFolders. A relative folder such as "data" is resolved against whatever the working folder is, and any path derived from it and written to the configuration only means the right thing from that same folder. I want to make the --root value absolute before resolution, using the platform helper that joins it to the current folder and normalises "." and ".." by name. An empty option must stay empty so ResolveFolders still falls back to the executable folder and the XDG/HOME candidates. Resolving symbolic links is not the goal here. A path that survives a change of working folder is all that is needed.

For interrupted saves, the atomic writer leaves "<name>.tmp-" plus six characters when it dies before the rename. Cleaning them at start-up is only correct while no other run can be saving into the same folder. So I keep the result of instance_.Acquire in a local instead of comparing it inline. I clean only when it is exactly Acquired. HeldByAnother already returns, and any other outcome (probably a lock that could not be taken at all) leaves the files alone. The cleanup goes after the log opens so each removal can be logged. The folders are paths_.root, Data(""), Data("set") and Data("replays"), each passed through NormaliseAppFolder. The platform routine skips a missing folder and ignores names that only look similar. The platform tests should pin that matching: exactly six alphanumerics after ".tmp-", a non-empty stem, and no directories.

When f_OpenLog fails, the box stays. I also write to stderr the log path, the application folder, and the reason. If paths_.root is not a directory, the reason is "no such folder". Otherwise it is the system error the log keeps, which needs the log to expose its file's error text. That way a terminal user can tell a missing folder from a permission problem.

SetWindowEdges divides twips by 15 and rounds with std::lround before casting to int. A huge hand-edited single makes that rounding and cast overflow. I clamp the pixel value to -32767..32767 before rounding, which needs <algorithm> for std::clamp. The window placement code can then bring such a value back onto a screen. A test should check that an enormous edge yields a bounded position, and that a relative root resolves against the current folder.